Headers are included through deep prefixes such as "core/app/Platform.h" and "graphics/render/Renderer.h", while the platform, game and sound headers are included without a grouping prefix. The include paths should be flat and uniform, with every module named directly (for example "app/Platform.h" and "render/Renderer.h"), so that includes read the same everywhere.

This idle-loop benchmark includes the app, base, tasks and window headers through "core/..." and the renderer through "graphics/render/...". Beside them it includes "platform/EventPump.h" and "platform/PlatformBackend.h" with no outer prefix. The headers are being addressed at module level, so the "core/" and "graphics/" prefixes have to go. I rewrite each include to the bare module path: app/Platform.h, app/PlatformData.h, base/Log.h, render/Renderer.h, tasks/TaskList.h and window/WindowManager.h. The platform includes keep their paths. I re-sort the block alphabetically so the render, tasks and window lines land after platform.

The same rewrite has to reach every file that uses the old prefixes. That includes the other benchmarks, the test helper headers, the game shell sources and GameApp. The build's include directories probably need a look so that "app/..." and "render/..." resolve. For a test, it is enough that the benchmark and test targets still compile and link. No behaviour changes.